The server cannot yet create or load network encryption key files that devices and other servers accept, because the fixed texts these files depend on are defined nowhere. They must be supplied once, exactly as the rest of the device network expects them, and never change.

This file holds the definitions of the shared ov5constants values. Fixed texts such as kScriptImageDigestText live here, next to the variable names that FromEnvironment reads. The header now declares kKeyFileTexts as an extern array sized by kKeyFileTextCount. Nothing defines it yet, so any use in the new key-file code would fail to link. I define it once here, following the pattern of kScriptImageDigestText. That keeps the texts in a single translation unit rather than copied wherever the header is included. I deliberately do not read them through FromEnvironment the way the password hash info variables are read. Devices and other servers read key files made with these texts, so an override could only produce files the network rejects.

Sizing the array with kKeyFileTextCount makes the compiler reject too many initializers. Too few would not be caught: the missing entries would silently be null. So I make sure all five are present, each 36 characters long and in the order the header's comment numbers them. A test should pin the count, each text's exact value and length, and their order. Ideally it also checks that a key file made by another party of the network still loads.